`checkbill check-bill` always exits 0 once the engine returns, even when CheckBill refuses the bill or stops with a question. Scripts cannot tell these results apart without parsing the JSON. The request can only be given inline on the command line, not from a file or stdin. If the request's `PropString` names a different data source from `--dsn`, the conflict passes silently. A bad `CheckerID` or an unknown Language is only caught deep inside the engine. I want the exit status to reflect the engine's verdict, `--params` to accept `@FILE` and `-`, and bad requests refused as usage errors before any database work.

Today `RunCheckBillVerb` takes `--dsn` and `--params` from the old `Arguments` object and parses `--params` as inline JSON. It throws `UsageError` unless the value is an object, and turns it into a `Dictionary`. It writes `PropString`, `ReCheck` and `CheckDate` only when they are absent, calls `CallCheckBill`, prints the dictionary as JSON and returns `kExitOk`. The exit code never looks at `ReturnCode`, so a refusal and a success look the same to a caller. A `PropString` that differs from `--dsn` wins without a word, even though the user named two data sources. The verb table in the verb header is also being replaced by CLI11 registration: each verb file adds itself to the app, and its parse callback sets `Invocation::run`. So this verb needs an `AddCheckBillVerb` in place of the `Verb` entry.

I will split the work in two. First, a checking step that works on the parsed JSON, before any conversion to `Variant` and before the engine runs, and throws `UsageError` for anything the user got wrong. Then the run itself. Doing the checks on JSON rather than on the `Dictionary` keeps them cheap and lets me give clear messages. Reading the text goes through the shared `ReadParamsText`/`ParseParamsObject` helpers, so `@FILE` and `-` behave here as they do in the other verbs.

For the integer keys listed in `keys::kIntegerRequestKeys`, I normalise whatever `IntegerMember` accepts into a plain integer. That probably means a whole number written as a float or string. The point is that the engine sees `Int32` values rather than doubles or text. For `PropString`, I accept it only when it is a string equal to `--dsn`, and otherwise refuse with a message naming both. I considered letting `--dsn` override it, but silently picking one of two different databases is the problem I'm fixing. A `CheckerID` below zero is refused outright. A `CheckerID` of zero, or none at all, means the engine will resolve it to the data source's user. So I call `CheckerOf` with no explicit checker, which probably throws if the DSN carries no usable user. I also call `EngineDsn` purely for its refusal of an unknown Language. Both results are discarded on purpose, hence the `static_cast<void>`. `ReCheck` and `CheckDate` keep their old defaults.

After the call, I read `ReturnCode` with a default of -1, so a missing code is never taken as success. `IsSuccessCode` maps to `ExitStatus::kDone`. `IsQuestionCode` maps to `kQuestion`, since this verb cannot answer questions and the caller should know one was asked. Everything else maps to `kRefused`. The JSON is printed before the status is decided, so the full result is still on stdout whatever the exit code. Output goes through `Io` instead of raw streams. The options live in a `shared_ptr` captured by the callback, because CLI11 binds to their addresses and they must outlive `AddCheckBillVerb`.

Other pieces still need a look. The main program must call `AddVerbs` and `AddCheckBillVerb` in the right order. The old `Verbs()` table and `RunCheckBillVerb` declarations must go. `ExitStatus`, `StatusName` and the `keys` constants must exist in their headers. The help text states the defaults, and the `--help` output should be checked for that wording.

Tests should pin down several cases. A `PropString` that differs from `--dsn`, or is not a string, exits as a usage error and leaves the database untouched. A negative `CheckerID` is refused. An integer key given as `"5"` or `5.0` reaches the engine as an integer, if `IntegerMember` accepts those forms. `@FILE` and `-` read the request. A checked bill exits with the done status, a refused one with refused, and one that stops on a question with question, each still printing the JSON. Missing `ReCheck` and `CheckDate` are filled in.